The regularized incomplete beta tails go wrong when the parameters reach the top of the double range. With b near 1e307 or above, or with a + b overflowing outright, intermediate products overflow to infinity. The result is NaN, infinite or zero tails where finite probabilities exist. Examples are x ≈ 1e-305 with b ≈ 1.4e308, or x = 0.5 with a = b = 1e308, which should give 1/2 each. The tails should stay accurate for every finite positive a and b, because callers cannot be expected to rescale near the largest doubles.

Three spots in IncompleteBetaTails and its helpers break at the top of the range. In BetaFraction, the first term is a * (deviation + 1.0) / (a + 1.0). The partial denominators multiply (a + k) by the deviation expression before dividing by shifted + 2.0. Both products can overflow once a is beyond about 1e306, even though the quotient is modest. PowerTerm guards only that a * b stays a normal double. It still divides by 2.0 * pi * s, and that overflows once s exceeds max / (2 pi), roughly 2.9e307. The division then yields zero, the spread collapses, and the square root and the whole prefactor go to zero. Finally, when a + b itself is infinite, PowerExponent and everything downstream work with an infinite sum.

For the fraction, I take the ratios first: a / (a + 1.0) times (deviation + 1.0), and (a + k) / (shifted + 2.0) times the deviation expression. Each ratio lies at or below one, so nothing overflows, and the rounding cost is the same single extra rounding as before. Rescaling every coefficient instead would touch the recurrence's numerators too, so it is not worth doing. In PowerTerm I compute circle = 2 pi s once and add circle <= largest to the existing condition. When it fails, the fallback already present, fmin(a, b) * (fmax(a, b) / s) / (2 pi), handles it, because that form never forms a big denominator.

For an overflowing a + b I don't try to push the full machinery through. The smaller parameter then exceeds about 1e292, so the standard deviation sqrt(a b / (a + b)) is below 1e155. Both parameters are multiples of 2^917 and x near the mean is a multiple of 2^-108. So a - (a + b) x is either exactly zero or beyond 1e243, that is, astronomically many standard deviations off. The answer is 1/2 each, or 0 and 1. I need only the sign of the deviation. Halving both parameters is exact at that size and brings the sum back into range. So I call Deviation(a / 2, b / 2, x) for x <= 0.5, or the negated mirrored call with y, as the main path already does. A zero result gives 1/2 each. A positive one gives lower 0 and upper 1.

The test for this has to be written !(a + b <= max) and not a + b > max, and it must come before Deviation and PowerExponent run on the unhalved values. Deviation and the uniform-expansion route still need a look for other products near the top. The cases below should show whether any remain.

The tests should pin down b near 1.2e307 to 1.4e308 against high-precision references. They should cover both sides of the mean and both sides of the switch from the uniform expansion to the fractions. The cases should include a small a like 0.7 and a large one like 1.4e5. Add a = b = 1e308 at x = 0.5, giving 1/2 each, and a = 1.5e308, b = 1e308 at x = 0.6, giving 0 and 1.